Captions are sometimes reported as fitting their box when they don't, and then show up clipped or cut off at the edge. This happens mostly with text whose laid-out width differs from its characters' individual widths added up, such as kerned pairs or complex scripts. The fit check should only say a caption fits when the real laid-out text is within the box. A slightly slower check is acceptable.

`captionFits` has two quick answers before it asks `QFontMetricsF::boundingRect` for the real layout. The first multiplies the caption's length by `fm.maxWidth()`. The second, `unshapedWidth`, adds up `horizontalAdvance` for each character and accepts the caption if that sum is within the box width. The second rests on the comment's assumption that shaping only ever brings characters closer together. That assumption doesn't hold. Kerning can be positive, and contextual forms, combining marks and script shaping can all make the shaped line wider than the sum of its parts. A tab is also measured on its own by `horizontalAdvance`, while the layout expands it. In all these cases the shortcut returns true for a caption that overflows.

I'm dropping the per-character shortcut entirely rather than patching it. Every extra exclusion, like the existing surrogate and newline checks, is only a guess at what shaping does. With it gone, `<limits>` is no longer needed. The `maxWidth` test stays, along with the full layout path, which also checks the ink of the last line. I should still check whether other code relied on the cheaper path for speed. A test should use a caption whose summed advances fit but whose laid-out width does not, for example a font with positive kerning or a shaped script, and expect false. It should also confirm that ordinary short captions still fit.